The music endpoints have no direct way to reach the application's music library. The tests have to point HOME at a temporary folder so the endpoints can find one. The application should instead hand the server what its endpoints need, and the server should pass it to every handler it creates.

Ownership also needs to be clear. A handler should own its connection, and the server should own each handler until that connection has closed, so a finished answer is not cut short. A client hanging up mid-download must not kill the process.

Today the registry creates a handler from the request, a raw HTTPConnection pointer and the HTTPServer itself. The server keeps each handler in a map of unique_ptrs. closeHandler calls endResponse and then deleteLater on the handler. The connection stays a direct child of the server, and stop() clears every handler before aborting the connections left among its direct children. Endpoints that need the library have nothing to reach it through, which is why the tests set HOME. The tests also install SIG_IGN for SIGPIPE themselves, and the server does not. sendfile() cannot pass MSG_NOSIGNAL, so a handset that drops a download would end the process.

I'll give the server a non-owned pointer to an endpoint context, defined by the endpoint side and only forward-declared here. It gets passed on to each handler at creation. A new connection goes to its handler as a unique_ptr. The server makes each handler its Qt child and keeps only a set of the live ones. closeHandler then erases the handler from the set and ends its response, only if it was still live, so a second call does nothing. The handler lives on until its connection closes. This is simpler than the map of unique_ptrs with release-and-deleteLater, and it stops the server from being the one to tear down a connection that is still sending.

stop() now has to find connections recursively, since they sit under handlers. It aborts each one and relies on the handlers, told of the abort, to leave the set; an assertion checks the set ends up empty. A connection dropped before its header completes must be deleted later, because it may be the caller. start() ignores SIGPIPE for the whole process. The notification-name constant goes away, and its users still need a look. Tests should build a library in a temporary home, wire it in through the context, and check that a reset mid-download leaves the server running.